A host program cannot read the change history of the store today. It should be able to list the history newest entry first, either all of it or only one document's entries, with each creator's user and device names shown beside the readable changes. This lets users see who changed what and from which device.

CMainDatabase already implements sHistoryDeviceName, which resolves the device half of a creator (nCreator & 0xFFFF). It has no matching user lookup, and a host has no way to walk the history. I add sHistoryUserName as an override that looks up nCreator >> 16 in m_db->users and falls back to "%d NotValid", the same way the device lookup does. The history texts can then carry the user's name before the device name. I also add HistoryOpenFetch and HistoryFetchNext, which take m_lock through CStoreLockGuard and forward to m_history.OpenFetch and FetchNext. I don't let callers reach CHistory directly, because every other entry point goes through the database's lock.

In HistoryFetchNext, a null return is also how the end of the listing is signalled. So I copy the error with SetLastError only when m_history.nLastError() differs from eNoError. The exported lib functions and the header declarations have to change along with this. The test should filter on one document's key among two and check that every row carries that AccessKey. It should check that the text starts with the user name for nUserLen characters and that nDeviceLen is above zero. It should check that the listing ends with Time 0, and that passing a null row gives null and error 7.